The file, folder and lock error messages from the runtime library are in English ("Cannot open file …", "Cannot move file … to …"), while the rest of the application reports in Swedish. These messages reach users and event logs, so they should read in Swedish.

Today the error texts are defined as English constants scattered across the stream, spool, lock and version-info sources. Examples are kCannotCreateFile, kCannotOpenFile, kCannotLockFile, kLockedByAnother and kCannotReadVersion. When such a message lands in an archiving report, it ends up inside a Swedish sentence like "Kunde inte flytta fil, gör detta manuellt …", which reads badly. Rather than translate each constant where it sits, I'll gather the wording into one shared rtl_messages header that those sources include. The Swedish phrasing then lives in one place and stays consistent, for example "Kan inte öppna filen", "Kan inte flytta filen … till …" and "Ogiltigt filnamn".

The reason part that comes from the system's error text (strerror), such as "No such file or directory", stays as the OS gives it. Only our own prefixes and our own reasons change, such as "Det är ingen vanlig fil" and "En annan process har hållit den för länge". Every test that compares full message text has to be updated: text file, string list, streams, files, lock, job operations and rule run. The test that builds a name with an embedded NUL needs its explicit length changed from 23 to 22. Some constants, like kSeekError, probably stay untranslated for now and still need a look.